Replacing a file in a mail-backed folder is risky today. Pasting over an existing file first queues a delete of the stored copy and only then the upload. If the upload fails, the user has lost the old version and has no new one. An incomplete file, meaning the parts left by an interrupted upload, still triggers the "Confirm File Replace" question, even though there is nothing worth keeping. Downloading a file by name also picks up any file whose path merely begins with that name. The old copy should stay until the new one is stored. Incomplete leftovers should be replaced without asking. A file download should take exactly that file.

Today AddLocal, when the target path already exists, asks the user (if confirm is set) and then calls DeleteItem before adding the send. The queue ends up as "Delete \docs\ a.txt" followed by "Send …". The entry sits in fsDeleting until the delete op finishes and only then turns to fsSending. The engine runs these in order, so the stored mails are gone before a single byte of the new version is delivered. An upload that fails partway, or is interrupted, leaves the user with neither version.

I want the replaced version to survive until its successor is stored. AddLocal should therefore no longer call DeleteItem. It should record what is being replaced and attach that record to the send op. The record holds a copy of the existing entry with its state reset to fsNone, plus the exact subjects of the stored version. The worker can then delete exactly those mails once the upload succeeds. I considered reordering the queue so the delete comes after the send. That would still delete by path, and by then the path also names the new upload, so the wrong mails could go. Carrying the subject list ties the deletion to one concrete version. This depends on the file table keeping versions apart and exposing a version's subjects, which is what VersionSubjects and the reworked AddSubject logic in the file table provide. The worker side that deletes after a successful send also still needs a look. With that in place, the failed-upload test that expects no mails left on the server no longer fits the new model and goes.

An incomplete entry is the remnant of an interrupted upload. Asking before replacing it is pointless, so the prompt is skipped when IsIncompleteFile holds. The replaced record is still built, though, so the stray parts get cleaned up after the new upload. In that case the record's subject list holds just the parts present, one in the test where only part 1 of 2 exists.

Folder replace goes through the same per-file path. The paste of a folder over an existing one should now queue only Sends, one per file, and the first op should carry a replaced record. The single "Confirm Folder Replace" question stays.

DownloadItem currently matches with StartsTextAscii against the prefix, so asking for "docs" at the root also took everything under "\docs\". In the same way, asking for "a.txt" would take "a.txt.bak". A trailing backslash tells me the caller means a folder. For folders I keep the prefix match. For a file name I require a case-insensitive exact match with SameTextAscii. Edge cases are "docs" (no folder, no file, so nothing is queued), a partial file name like "a" (nothing), and a differently cased "A.TXT" (it matches). The ticket must still land on the queued op.

The tests should pin several things. The replace queue holds only the Send. The entry is fsSending straight away and keeps its new size and attributes, with no Parts. The op's replaced entry keeps the old size, has state fsNone, and its subjects equal that entry's parts. An incomplete file is replaced with no prompt and with its one subject recorded. The folder paste queues two sends with a replaced record. The three download calls above behave as described.